When a QNT file's header is complete and valid but the file is cut short mid-stream, the C interface does not recognise it as a picture at all. It should report such a file as a truncated QNT and decode whatever pixels did arrive. The plug-in's detection should keep behaving exactly as it does now.

Right now ParsePicture tries QNT, PMS and VSP in turn through ParsePictureAs. For QNT that means ParseQntHeader, which refuses a header whose compressed streams run past the end of the file. So the C interface's Inspect ends up with Format::None and returns TORVASOFT_NOT_RECOGNISED for a file that is plainly a cut QNT. HeaderStatus never gets the chance to report Truncated.

I'll give ParsePicture a caller's choice: Refused keeps today's behaviour, and Damaged accepts the header through ParseQntHeaderFields. ParsePictureAs stays fixed to Refused, so the plug-in's path doesn't change, and torvasoft_detect passes Refused explicitly. I prefer this to loosening ParseQntHeader for everyone, because the plug-in has to keep refusing these files. No PMS or VSP header begins with the QNT magic, so accepting a cut QNT can't take a file away from another format. Decode also has to recover partial pixels, which needs the BuildPicturePixels change in the other file.

Tests should check three things. First, that inspecting a cut QNT reports it as QNT with a truncated status. Second, that detect still returns none for the same file. Third, that decode yields the pixels that arrived.